When a host cannot be started, for example because its image directory cannot take a copy, the service logs and publishes a "start-failed" event on every pass of the host policy. Other hosts' exits bring the policy back often, so the log and the event stream fill with the same failure. The service should report a failing start once, until the host starts again or the error changes. It should also not retry that start more than once a second.

Right now ApplyHostPolicy logs "Failure to start" and holds a start-failed event each time CreateProcess fails. HostRuns::StartFailed only deals with a delayed start. It looks up the run, returns early when there is no entry or no nextStartMs, and otherwise re-arms the back-off or clears the pending start. Nothing records that a start failed or which error it failed with. So a host that always fails is retried and reported on every pass that something else triggers, such as Crashy ending.

I'll have StartFailed take the error and create the run entry if there is none. The delayed-start handling stays as it is. The run also records failedWith and failedMs, and StartFailed returns true only when the error differs from the last one recorded. Started clears failedWith, so the first failure after a successful start is reported again. MayTryStart holds off retries within kStartIntervalMs of a failure. I use that existing constant rather than the back-off, because the back-off may be disabled. The caller skips the host when MayTryStart is false. It still sets result to 1 on every failure, and skips the log and event when the failure is already reported. Tests should check the boundary at 999 ms versus 1000 ms, a repeated error against a new error, the reset after a start, and that a host which keeps failing produces a single start-failed event.